Several test suites each carry their own copy of a "run the event loop until a condition holds" helper. The copies use different timeouts and poll intervals, and a timeout just returns false, so a failing assertion says nothing useful. Waiting should behave the same everywhere and report a clear failure when it gives up.

In this hotkey fixture, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() holds. After 10000 ms it returns a plain bool, false. The portal hotkey test has an identical copy. The opacity transition test, the QtMainQueue test and ViewTestState each roll their own, with different bounds, sleeps and event flushing. When a wait times out, gtest only reports that a value was false.

I'm switching waitFor to return testing::AssertionResult and delegating to test::qtWaitUntil from the shared support header, so this suite gets the same loop and the same failure reporting as the other suites that use it. I keep waitFor as a thin wrapper instead of removing it. That way call sites and the comment about the bound only existing to stop a hang stay as they are. Existing EXPECT_TRUE or ASSERT_TRUE(waitFor(...)) uses should still compile, because AssertionResult converts to bool. Any caller that stores the result as bool will still need a look. One open question: whether qtWaitUntil's default patience still matches the 10-second bound used here.